The simulated ASIO device can't behave like the troublesome drivers the host has to survive when it comes to driver messages. Today it sends asioMessage only when asked, and always from the calling thread. That leaves three host behaviours untested: a driver flooding reset requests while it streams, messages arriving on a thread the system doesn't know about, and drivers that question the host with messages from inside createBuffers. The device should be able to do each of these, chosen per run through the text settings. It should also count the flood requests, so tests can check that the host merges them and stays stable.

At present the sim driver's CallHost forwards straight to callbacks_.asioMessage on whatever thread called it, or returns -1 when there is no handler. The streaming loop measures time with QueryPerformanceCounter. It resets its deadline after a stall and then either waits until the next switch is due or runs flat out in fast mode. The device never starts any message traffic on its own. The host's reset path, where requests arriving during a rebuild should merge into one more rebuild, can't be exercised hard from the device side.

I'll add three independent knobs to DeviceSettings. The first, resetFlood, is copied in at start. The second, foreignMessages, and the third, createBuffersMessages, are read in createBuffers. For the flood, the natural place is the streaming loop, right after the stall check. I'll use a do/while that calls CallHost(kAsioResetRequest, 0) and refreshes t until t reaches next or a stop is requested. Because it's a do/while, at least one request goes out per switch even when the switch is already due or the loop is in fast mode. Fast mode therefore still floods, just thinly. Refreshing t inside the loop matters because the wait that follows computes its sleep from t, and a stale t would oversleep and distort the pace. Checking stopRequested_ keeps stop from being held up by a busy loop. I'll make sure the flood never runs while the impl mutex is held, since the host may call back into the driver.

Flooding would swamp the event log if each request were written there. So I'll count them instead, in an atomic floodRequests on Impl, cleared in ResetState and exposed as SimDevice::FloodRequests(). Tests get a number to assert on, and Events() stays readable.

For foreign-thread messages, I'll route the call through CallAsForeignThread from SimForeignThread.h whenever foreignMessages_ is set. Putting the switch inside CallHost means every device-initiated message honours it: the flood, the createBuffers queries, and the existing message requests. That's simpler than adding a check at each call site. createBuffersMessages runs after the "createBuffers" event and after switchBeforeStart, and only on the success path. Each query is logged as "message sel val -> answer", so a test can see what the host replied. The settings text needs ResetFlood, ForeignMessages and CreateBuffersMessages, the last as sel=val pairs. The existing PreferredSizeByRate parser has the same k=v shape, so I'll factor out a ParsePairs template and reuse it for both.

Edge cases to keep in mind. With no asioMessage handler, CallHost returns -1 before it does anything thread-related. The flood counter still increments even when no handler is installed, which is fine for a count of requests made. Negative selectors must round-trip through the text form. foreignMessages_ is set in createBuffers rather than at start, so the createBuffers queries already respect it.

For tests, the settings round trip should cover all three new fields, including a negative selector. It should also reject "2" and "on" as booleans and "1:3" as a pair. On the host side, a dialog test should send many WM_ASIO_RESET messages quickly. It should check that every one is logged, that at most one worker is live at a time, and that there are between one and two rebuilds. It should also confirm the rebuilt engine still plays.